When a command runs with secrets, the child's environment is built from the inherited variables plus the secrets. Today a secret only replaces an inherited variable whose name matches exactly. On Windows, where names that differ only in letter case are one variable, a secret `PATH` and an inherited `Path` both reach the child, and which value it sees is unclear. Repeated inherited names also pass through unchanged. The child should get exactly one entry per variable, with the secret's value winning.

Right now `buildChildEnv` takes each inherited entry's name up to the first `=` and keeps the entry only if `secrets.find` has no exact match. It then appends every secret as `name=value`. That comparison is the POSIX rule. The platform layer now gives `envNameKey`, which upper-cases names on Windows and returns them unchanged on POSIX, so I want to dedupe on that key. Adding a case-folded lookup into `secrets` would still not collapse duplicates among the inherited entries. So I put inherited entries and then secret entries into one list. I walk it from the end and keep the first entry seen for each key, which is its last occurrence, and it stays in its place. Because secrets come after inherited entries, they still win, and surviving entries keep their relative order.

The name is found by searching for `=` from index 1, not 0. That way Windows-style entries such as `=C:=C:\` get a real name and do not all collapse to an empty key. An entry with no `=` counts as its whole text. An empty string still uses index 0 and yields an empty name. Tests should pin down these cases. A secret replaces an inherited variable of the same name. Repeated inherited names reduce to the last one. Entries that start with `=` and have different names all survive. Order is preserved. On Windows, names that differ only in case collapse to the secret's entry.